When a run has more than a thousand trials, every intermediate output halts the run. Ranking, rebuilding the optimum and writing the result files all happen while every worker thread sits idle, and the next batch of trials only starts once that is finished. On multi-threaded runs this wastes wall-clock time at each checkpoint. I want the next batch's trials to run while the intermediate output is written. The console, trials.out and every result file must stay byte-for-byte what a single-threaded run produces, and a write failure must still stop the run cleanly.

Today `runTrials` hands each batch to `runTrialBatch` together with the index of the preceding checkpoint. Inside, the intermediate output (`runCheckpoint`) runs before any trial of the batch starts. It has to: the results step rewrites `state.parameters.timeStep` and `sampleCount` to the output sampling, and the trials after it must use that sampling and its filter bank. The parallel side already works out those settings separately in `settingsFor`, from `outputSampling` and `computeFilterBank`. `writeAccelFile` does its own `outputSampling` call and assigns the result into the run state. So two places derive the same sampling, and the threads still wait on the checkpoint anyway.

The order exists for one reason: the trials need to know the sampling the checkpoint leaves behind. Nothing else about the trials depends on the checkpoint. So the fix is to make that sampling something both sides read from a single function. I will add `samplingAfterResults`, returning time step, sample count and bank. `writeResults` computes it once, passes it to `recordResultsStep` and `writeAccelFile`, and `writeAccelFile` applies exactly that. `runTrials` takes the same value before the step runs. Keeping a separate copy in the parallel code, as `settingsFor` does, would leave two derivations that could drift apart.

The loop then becomes: start the batch with that sampling, run the checkpoint on the calling thread, and finish the batch, telling it whether the checkpoint was written. The batch goes into a `RunningBatch`, and `startTrialBatch` and `finishTrialBatch` replace `runTrialBatch`. The row emitter must hold back rows until the checkpoint is done, so the "intermediate output" notice and its files still come before the batch's first row. The one-thread path still reads `state.bank` and `state.parameters`, so it probably has to wait for the checkpoint rather than start early; I need to confirm that. Since `runCheckpoint` is now called only here, it goes back into the anonymous namespace. `copySummariesToRanking` moves into `writeResults`, so a results step is complete on its own and neither caller can forget it. The trial evaluation code (`drawTrial`, `startTrial`, `finishPass`, `evaluateTrial`) moves out of this file, and the pairing decision moves into `TrialPool`, which now takes the grid and `longestRecord`.

There are edge cases. The checkpoint writes `state.workspace.history` when it rebuilds the optimum, and it reads every `state.summary` entry. Concurrent workers must therefore use their own workspaces, and the batch's summaries should be stored only when rows are emitted. That is after the checkpoint, and I still need to check it. If the checkpoint fails, `finishTrialBatch` must join the workers, emit nothing and return false. The first batch has no checkpoint, so its sampling is simply the run's current one. After the last batch, `checkpointTrials` is -1, so only the final `writeResults` runs.

The header comments for `writeResults` and `writeAccelFile` need updating to describe the summary copy and the `next` sampling. `recordResultsStep` needs the new time step and sample count passed in, because the run's own values are not yet updated when run.out is written.

Tests should check that runs with enough trials to cross at least one checkpoint produce identical console output, trials.out and result files with one thread and with several. They should also pin down the ordering: the intermediate-output notice comes before the next batch's first row. Finally, an unwritable result file at a checkpoint should end the run with no row of the following batch reported.